The one-pole time-constant formula, exp(-1 / (ms · fs / 1000)), is copied by hand into many voices and effects under different names (pole, timeCoefficient, snare_follower_pole, inline expressions). That invites drift and inconsistencies. One shared kit helper should be used everywhere, with identical numeric behaviour.

In this crash voice, an anonymous-namespace `pole(ms, sampleRate)` computes exp(-1 / (ms · sampleRate · 0.001)). `followPulses` uses it for the attack coefficient from `pulse_attack` and the release coefficient from `decay`. The ride voice has an identical copy. The subharmonics effect has its own `timeCoefficient`. The snare code uses `snare_follower_pole`. Clap, exciter, toms and the compressor write the expression inline, and the compressor does it as exp(-ms_per_sample / ms). They are all the same maths written in different shapes, so a fix or a guard against a zero time would have to be made in many places.

I'm adding one shared `one_pole_coefficient(ms, sampleRate)` under the kit's smoothing directory and calling it from every site. Here that means including its header, dropping the local `pole`, and leaving the anonymous namespace empty. The compressor then has to store the sample rate in place of `ms_per_sample`. The clap keeps its 1 − coefficient form, which is still its own convention. The float operations may be ordered differently, so a test should check that the helper matches the old expression within a tight tolerance across typical times and rates. It should also pin down the zero- and tiny-time behaviour, which probably still needs a look.